Sorting a memtable view, flat or as a tree, by a calculated field can run user code. That code may append records to the shared store or delete them through a second table. Today the sort keeps reading rows that have moved or been freed. It should instead stop with a clear error and leave the table showing the store's records, each once.

TRecordsViewEh::QuickSortRows compares rows by their keys, and computing a calculated key fires OnCalcFields. That handler can change the store through another dataset opened with SetExternalMemData. After that, the row pointers the sort holds may point to records that have moved or been freed. I plan to take a stamp from the store before sorting. The stamp is the store's count of records put in or taken out, and it is 0 when there is no store. I'll pass it down through QuickSortRows and check it after each comparison that calls out, before reading a row again. If it changed, CheckRowsUnchanged raises "Records were added or deleted while the view was being sorted". I prefer this to re-reading the row list after every comparison, because that would make the sort incoherent.

SortRowsAndTree already promises that a raising comparison leaves the rows and the tree as they were, so the error path fits that. The store probably needs to maintain the counter on every insert and removal. The test should cover flat and tree views, appending and deleting. It should pin down the message, that the ID count equals the second table's RecordCount, and that no ID appears twice.